Running scripts spends more time than it should on some of its most frequent work. Every error-log line is rebuilt as text and then converted to UTF-8, even though the date and time stamps are usually unchanged. Every pop re-reads its count from the instruction operand each time it runs. A call that pushes its argument and a run of pushed constants check and store one value at a time. I want these paths faster, with identical results: the same log lines, bytes and first-line format, the same stack contents, and the same error addresses when the stack overflows.

Today `LogStamp` keeps the formatted date and time as QStrings and copies them out to `WriteToErrorLog`. That function concatenates date, separators, text and "\r\n" into a QString, then converts the whole line to UTF-8 before the write loop. The stamps are cached precisely because a run writes lines in bursts, yet each line still pays for that conversion. I will store `m_StampDate` and `m_StampTime` as UTF-8 QByteArrays, converting once when they are reformatted. The line is then built straight into a QByteArray reserved at its final size. Only the message text needs converting per line. The first line of a new log keeps its date-only form, now through a `withTime` flag in place of testing whether the line is empty. The header must change to match: it needs the include, the new member types, and `LogStamp` without out-parameters.

For `iPop`, `BuildFastCode` currently picks `fcPopRetry`, `fcPopReturn` or `fcDrop` for any `otNumber` operand. The handlers then call `dropCount` on every execution, which clamps `AsInteger()` into 0..`kStackSlots`. I will decode and clamp the count once, into `f.Count`, and the handlers will read it from there. I am also tightening the condition. An operand that is a number but not a whole number will no longer take the fast entries. It is left to the instruction itself, so the slow path decides what a fractional count means rather than a silent truncation. Negative and oversized integers still clamp exactly as before.

`PushCall` pushes the argument with `push(f)`, then calls `PushFrame`, which can fail separately. Each check costs time, and each failure must report the instruction address at that moment. I will add a fast branch for when `ReadSlot` yields a value and `StackPtr <= kMaxPushed - 3`. In that case no push can fail, so I write the argument, the return address `InstrPtr + 2` and the old `BasePtr` directly, then set `BasePtr` to the new top. Otherwise the existing one-by-one code runs unchanged, so overflow errors keep their addresses. This only holds if `PushFrame` really pushes the return address and then the base pointer, and sets `BasePtr` to `StackPtr`. I still need to confirm that, along with the exact capacity check that `PushValue` applies against `kMaxPushed`. On the fallback, `ReadSlot` is evaluated a second time inside `push`, so I should verify it has no side effects.

`PushNumbers` gets the same treatment. When `f->Count` values fit, I copy the constants straight from the steps and advance `StackPtr` and `InstrPtr` by the count. Otherwise the existing loop runs, so an overflow in the middle still stops at the right step.

I prefer these two-branch forms to a one-off capacity pre-check that simply errors. Erroring up front would change which address an overflow reports, and the slow paths already carry that behaviour correctly.

Tests should pin down several things. The log's first line must have no time and later lines must have ", time". Non-ASCII message text must be written as UTF-8 bytes. Pop with a fractional operand must behave as the plain instruction does. Pop counts below zero and above `kStackSlots` must still clamp. A push-call and a run of pushed numbers must leave the same stack and frame as before, both in normal runs and right at the stack limit, where the error address must not move.